Several tool test files each write out the same linear-array plane-wave acquisition by hand, field by field. Only the element count, depth, angle range and number of events differ. The copies can drift apart and make the tests tedious to read. Each test should state only what makes its acquisition distinct.

In this file, mediumAcquisition fills a US::FrameParameters by hand. It sets a plane-wave event type, 20 mm end depth, 5 MHz pulses of 2 cycles, 1540000 speed of sound, transmit and receive apertures of 64, 20 MHz sampling, and planeWave {0.1, 1, 3}. It then builds the acquisition on a 64-element linear array with a 0.3 mm pitch. The same block repeats in other test files: builtInAcquisition, linearPlaneWaves, and an inline sector setup. The shared test header's smallAcquisition has it too. I'll generalise smallAcquisition into linearPlaneWaveAcquisition(elements, endDepth, angleRange, events) and keep smallAcquisition as a thin wrapper. Every hand-written copy then becomes a single call.

I won't take the acquisition from the tool itself, because tests of the tool's built-in sequence need an independent description to compare against. Both apertures follow the element count, which holds for every current caller. The tests stay as they are. The real check is that the existing phantom tests still pass with identical parameters, including the point scatterer at 10 mm.